Reading a table out of a message parameter is slower and hungrier than it needs to be. Today the parameter's whole coded value is first unescaped into a separate copy, and only then is the table element parsed, so a large table briefly exists twice in memory and is scanned twice. I want it read straight from the parameter's text in a single pass. The result must be exactly what the current route gives: the same names, cells, row count and current row, and the same fault code for every malformed input. I also want a test confirming that parameter ends in a message follow the escape pairing, however long the run of backslashes before a "\p".

Today `TCSParam::AsTable` calls `table.Decode(coding::DecodeText(Value))`. That first builds a full unescaped string of the element and then runs the table's own `DecodeText` over it. The text is really the element coded once more, so every "\", "<" and ">" of the element appears as an escape pair. A cell ending at an element-level "\;" therefore shows up in the parameter as "\\;". Splitting cells and unescaping can happen together while walking the coded bytes once, filling the names and the cells directly.

The difficulty is keeping the one-pass reader equal to the two-pass one on every input, faults included, since the header promises the same codes, 1003 among them. Reproducing each fault path inside the new scanner would invite small differences. So I am splitting it in two. `TryDecodeCoded` handles only the form a coder writes: it starts with "\<TBL" and ends with the coded end tag, and the start tag is unescaped on its own and given to the existing tag parser. It returns false, or throws, on anything it does not expect. `DecodeCoded` catches that, clears the table, and takes the plain route through `coding::DecodeText` and `DecodeText`. The plain route then produces the real fault code. Unusual input pays for two attempts, but written tables take the fast path and the faults stay the same by construction.

Several edge cases need care. The guard against a forged size, which `DecodeText` applies, has to be applied to the coded content, and the coded content is never shorter. Cells are counted against columns plus rows times columns, using a 64-bit product. A cell too many must bail out. Text after the last cell is ignored, as it is today. A bare "<" or ">" in the start tag, an unknown escape, a text that ends inside a pair, and a ">" hidden in an attribute all have to fall back rather than be guessed at. The row count and the current row must match what `DecodeText` leaves behind.

`AsTable` switches to the new entry point. The header declares it publicly with a note that `Text` is left empty.

The test should be differential rather than a list of expected outputs. A small helper reads a table through a callback and captures its names, cells, rows and current row, or the fault code. The test then asserts that one pass and two passes compare equal. I feed it a 14-row table with awkward texts such as "\;\p<>", "x\", runs of backslashes and "<;>", plus a stream cell holding a NUL and 0xFF. I also feed it a list of odd forms: an unescaped element, an empty string, zero sizes, a missing ROWS/COLS, and a forged ROWS of 2000000000. Finally I take a small two-by-two table and change every byte in turn to each of the bytes that matter, drop it, and double it. A direct check that `AsTable` returns "<;>" for row 5 guards against both readers being wrong in the same way.

Alongside, I am pinning how message parameters end. A reference function reads the content pair by pair: "\p" closes a parameter, any other pair stays in the value, and a trailing piece is not a parameter. Random contents built from runs of "\", "p", "=" and a few other bytes, 3000 rounds with a fixed seed of 23, must decode to the same name=value list. The only allowed exceptions are faults 1001, 1002 or 2001. This needs the functional and random headers.